The mail pipeline test fixture fills its samba environment map late, inside initTestCase, and uses a long multi-line guard with a wordy failure message. Tidy it: make the map an immutable member set once, and make the guard a single line with a short message.

Right now TestPipelineMail declares m_smb as a mutable QMap. initTestCase assigns it from pvtest::serverEnv("samba") and then checks, in a multi-line QVERIFY2, that both m_mail.env and m_smb are non-empty. The map never changes after that. So it can be a const member initialised in its declaration. That makes it impossible to change by accident in later slots, and it leaves initTestCase with only the check. The failure message "the smtp and samba servers are not running" is longer than it needs to be. A short "no SMTP or SMB" says the same thing and fits a one-line slot. This matches the terse one-line initTestCase style the other mail test is also moving to.

One point needs care. serverEnv now runs when the fixture is constructed, not during initTestCase. This probably only matters if it depends on state set up between construction and initTestCase, and I should check that. If the environment is missing, an empty map still fails the same QVERIFY, so that behaviour stays as it is.